The FTP client is gaining explicit TLS (AUTH TLS, PBSZ, PROT P), but the test servers it runs against can only speak plain FTP. The integration tests need servers that offer TLS with a given certificate and key. One is pyftpdlib, where TLS is offered but never required. The other is vsftpd on its stock settings, where data connections must resume the control connection's TLS session. With both, the client's handshakes on the control and data connections can be exercised end to end against real servers.

Right now `PyFtpdServer` builds an argv with `--port` and `--log` but has nothing for TLS. `VsftpdServer`'s constructor does everything inline. It checks `CanRun`, writes a fixed vsftpd.conf ending in the idle and data-connection timeouts, creates the secure chroot directory and launches `/usr/sbin/vsftpd` on that config. None of it can turn TLS on.

For pyftpdlib I add certificate and key paths to `Options`. When the certificate path is set, I pass `--tls-cert` and `--tls-key` to the launcher script. I key only on the cert being non-empty, so the key path has to be supplied alongside it. The script itself probably needs to learn these flags and switch to pyftpdlib's TLS handler, and that still needs a look.

For vsftpd, a bool or an extra option would muddle the existing plain constructor. So I add a second constructor that takes a small `Tls` struct with the two file paths. Both constructors call a private `Start` that receives extra config text and appends it after the fixed lines. The plain path passes an empty string, so its config stays exactly as before. The TLS path appends `ssl_enable=YES`, `allow_anon_ssl=YES`, the rsa cert and key files, and `ssl_ciphers=HIGH`. I deliberately leave `require_ssl_reuse` at its default so the client must resume its session on data connections, and I note this in a comment.

Tests should cover several things against both servers. Log-on should happen after AUTH TLS. Retrieve and store should both work with PROT P, in passive and active mode. A vsftpd transfer should prove that session reuse on the data connection works, since vsftpd answers the data handshake only after it has the command.